Files loaded by loadVariables and LoadVars, and sounds loaded by Sound.loadSound, should arrive at the end of the frame that asked for them, as they do in a Flash player. Today text waits until a later frame and loadSound's onLoad comes with the timers. Movies should keep taking a frame of their own. Scripts that depend on that timing behave differently from a real player.

Today runLoads() empties the queue once per frame. Anything the callbacks ask for waits for the next frame, and loadSound is not in the queue at all: its failed onLoad comes through the timers. I want text and sounds to land as the frame ends, while movies and clip loaders still take a frame. So I give runLoads an endOfFrame flag that the timeline's tick uses after dispatching events, and I split one pass out into runLoadRound. In an end-of-frame round, requests that are not endsFrame() go back into the queue untouched. Sound becomes a queue kind that hands its bytes to deliverSoundFile.

A callback can load again, and that request should also arrive this frame. So I loop, but only up to a fixed number of rounds, which keeps a script that reloads forever from hanging the frame. The loop stops early when the queue is empty or holds no end-of-frame request. The per-frame read and byte limits still apply within each round. The test should check that onLoad(false) fires on runLoads(true) and not inside loadSound, and that it fires exactly once.